When the app shows a notification twice in quick succession under the same identifier, the desktop can briefly show two popups instead of one. The second show goes out before the server has answered the first, so it has nothing to replace. The stray popup is closed afterwards, but it flashes up, and a burst of updates can stack several. A reused identifier should always replace what is on screen. Rapid updates should collapse to the latest content, and a withdrawal during the wait should cancel any pending update. An error reply should also leave no stale server-id mapping behind.

Right now `notify` picks up `replaces` from `entry.serverId` and immediately stamps the entry with a fresh token, whether or not an earlier Notify call for that identifier is still waiting for its reply. Until the server answers, `serverId` is 0, so a second show in that window sends a Notify that replaces nothing. The server creates a new notification. When the first reply finally arrives its token no longer matches, and `onNotifyReply` closes it as stale. The user still sees two popups for a moment, and a fast stream of updates can produce more than two. The token is also bumped before `sd_bus_call_async` has succeeded, so a call that never went out can leave the entry looking as if it is waiting.

The fix I want is to allow at most one Notify in flight per identifier. A show that arrives while one is unanswered is parked on the entry, and a newer show overwrites the parked one, so only the latest content is ever sent. When the reply lands, the entry learns its server id and clears its token. It then either carries out a pending close or sends the parked notification, and that send now has a real `replaces` id. This is why the send step has to be separate from `notify`: the reply handler needs to re-enter it. The token should be set only once the call is really queued and its cookie is recorded in `pendingCalls_`. A token of 0 then means "no call outstanding", and that is the condition both `notify` and `close` can test.

The other route the current code suggests is to keep firing calls and rely on the reply handler to close whatever lost the race. I don't want that. It is what produces the flicker in the first place, and any cleanup after the fact is visible to the user. Serialising also lets me simplify the stale-reply branch. A token mismatch can now only mean the entry was forgotten or replaced by a new one, so any non-zero id that comes back should just be closed.

`close` needs to follow the same rule. It should defer whenever a call is outstanding, not whenever `serverId` is 0, and it must drop the parked notification so a withdrawal cannot be undone by a later send. `notify` still clears `closeWhenKnown`, so show–close–show during one pending call ends with the latest show going out. The reply handler also has to cope with a reply that reads no id or reads 0. Today that returns early and leaves the token set forever, which would now block the identifier for good. Instead it should clear the token and continue, leaving any earlier `serverId` untouched.

The error path currently erases the entry but leaves its `byServerId_` mapping behind. A later signal for that id would then look up an identifier that no longer exists, so the mapping should be removed along with the entry. I should also check what other code reads `Entry::token` or `serverId`, in case it assumes the old meaning of "token of the latest call".

For tests I want several checks. Two shows before any reply should give exactly one Notify on the bus at first, and a second Notify that carries the first reply's id as `replaces_id`. Three rapid shows should send only the first and the last. A close during a pending call should drop the parked show and close the id once it is known. An error reply should leave neither the entry nor its server-id mapping behind.